The out-of-process test server can only be started in plain mode on a random free port. Tests that need a server in another process over TLS, or on a known port (for example to restart the server on the same address and have clients reconnect), cannot get one. The process helper should let a test choose both the transport and the port.

Today TestServerProcess starts the server executable with no arguments. Its main builds a default TestServer, which is plain and listens on LocalHost with whatever port the OS hands out, then prints that port. url() always builds a plain address from m_port. So a test gets one fixed setup. Restarting the server at the same address is impossible, and so is exercising TLS across a process boundary. I'll pass the port and transport to the executable as command-line arguments: the port first, then the literal "tls" when wanted. main parses them, with port 0 meaning any free one, and hands them to TestServer, which needs a port parameter that goes through to listen(). I keep port last and defaulted to 0 in the TestServer constructor, so existing in-process callers don't change.

TestServerProcess has to remember the transport so that url() uses the right scheme. The announced port from readPort stays the source of truth. If a requested port is taken, the server fails to listen and exits, and m_port stays 0 with the existing warning. Tests should pin down that a given port is honoured and that TLS connections succeed through url().